Showing or hiding the explanation picture suppresses the repaint it causes by setting a one-shot global flag in shared state. If no repaint follows, the flag stays set and swallows a later repaint that is needed, and the quiz end and tests have to clear it by hand. The suppression should apply only to the picture change that causes it.

Today drawExplanation sets s.display.skipRepaint = 1 just before picture.hide() for a new question and before picture.show(). Form_Paint then skips DrawQuizFrame and ShowQuizPage once and clears the flag. DrawQuizFrame also reads the flag to decide whether to draw the frame table, and clears it too. So one global means two things. It lives until some paint or frame draw consumes it, which is why endQuiz and the test fixture reset it. The picture-row code already warns that a skip left standing swallows a later repaint. I want the suppression tied to the screen and the action, so I'll use ui::NoRepaintScope from ui/dispatcher.h. Here its block covers the hide or show call.

Form_Paint then always redraws, unless the grade message is open. DrawQuizFrame gets an explicit withTable parameter instead of the flag. Form_Paint passes true. The review path passes false, because its explanation reprints what the question needs. The other picture sites and the manual resets change with it. When newQuestion is false or no picture is visible, the hide suppresses nothing. A test should check that a later real paint still redraws the whole page after a picture change.